Printing a table from File › Stampa… freezes the window until the whole printout is done. With a list of millions of payments this can take a very long time, and the clerk sees no progress and has no way to stop it. The list should print without locking up the program, show how far it has got, and be cancellable between pages. Column headers and page numbers should appear on every page, the status bar should say whether the printout finished or was cancelled, and a real failure should be reported.

Today `frmView::stampa` finds the view in front and takes a model from it. For the list that model is the whole list from `elenco_->modelloStampa()`. For the other views it is whatever model the view's `QAbstractItemView` holds. It counts the rows with `righeDaStampare` and, past `kRigheSenzaDomanda`, asks whether to go on, estimating pages as rows divided by a local forty-rows-per-page constant. Then it builds a `QTextDocument` with `documentoTabella` and hands it to `dialoghi_.stampa`, which shows the print dialog and calls `documento.print` right there. It turns the page to landscape only if the document carries the `kOrizzontale` property.

All of that runs on the window's thread. The entire table becomes one rich-text document in memory before the first page is painted. For a very long list that means a frozen window, a large allocation, and no cancel. The row count is an `int`, which is also a poor fit for a list that big.

I don't want to keep the text document and just print it from a worker. It is still built whole on the window thread, and Qt models can't be read from another thread anyway. So the printout needs its own source of rows. `TabellaStampa` is an interface with headers, alignment, a 64-bit row count and one row at a time with its tree depth. The list supplies its own implementation through `FinestraElenco::tabellaStampa`, built from the archive and the current list, so no model is touched off-thread. The small views get `copiaTabella`, a copy made on their own thread. Painting moves to `stampaTabella`, which draws page by page and repeats the headers and "Pagina N di M". I run it through a new `Controllore::stampa` built on `esegui`, the same progress-and-cancel machinery the other long jobs use, passing `l.controllo()` so cancel is checked between pages.

For that, the dialog layer can no longer print. `Dialoghi::stampa` becomes `scegliStampante`: it only shows the dialog on a printer the caller has already set up. This changes `DialoghiQt`, the test fakes and their thread-hopping wrapper. The fake now just points the printer at a PDF path. The payment printout, `documentoCampi`, stays a small `QTextDocument`, so `stampa` prints it directly on a `QPrinter` after `scegliStampante`. The table branch moves into `stampaVista`, which sets the document name to the view's title and always sets landscape, replacing the property.

Edge cases come next. A view whose table has no model returns quietly, where the old `break` fell through to the payment printout. Counts are `std::uint64_t`, so they are cast to `qulonglong` for `QLocale`. Pages come from `pagineStampa` instead of the local constant. The outcome is split three ways. Success writes "Stampa completata" and the title in the status bar. `CodiceErrore::Annullato` writes "Stampa annullata" and is not treated as an error. Anything else goes through `avvisaErrore`. A PDF target is written beside its place and only moved in when complete, so a cancelled run leaves an existing file untouched. The print dialog can still be refused, and then nothing happens.

Tests should cover several points through the fake dialogs. Printing the list and a tree view should produce a landscape PDF with headers and page numbers on each page. Crossing the row threshold should raise the question, and a "no" should print nothing. Cancelling mid-run should leave the chosen file as it was and show the cancelled message. The payment printout should still produce a PDF. It is also worth checking that the list's printout covers every row shown, in order, not just the rows on screen.